Building sort keys for names is a hot spot when large lists are sorted, and keyOf currently costs more per character than it should. It goes through indexed QStringView access, scans each digit run twice, and branches on every character to drop unranked ones. I want it noticeably faster. The keys it produces, and when it gives up by returning nullptr, must stay exactly the same.

Right now keyOf walks the name by index and reads each unit through name[i].unicode(). For a run of digits it first scans forward to the end of the run, then scans again from the start to skip leading zeros. It writes the digit-rank marker, the significant length, then the significant digits, and returns nullptr if that length exceeds maxDigits. Any other character below 0x80 adds its m_rank byte only when the rank is non-zero. I plan to walk raw char16_t pointers from utf16() instead. A digit run becomes a single forward pass: skip zeros, then collect the digits after them. That gives the same first and last positions, and a run made only of zeros still yields length 0. An unsigned-subtraction digit test replaces the two comparisons.

For unranked characters I drop the branch. I always store the rank byte and advance the key pointer only when the rank is non-zero, so the next byte overwrites a zero. The catch is that this store can land one byte past the final key, for example when the name ends in an unranked character. I still need to confirm that the buffer callers size from maxKeyLength leaves room for that byte. Tests should compare keys before and after on leading zeros, all-zero runs, digit runs right at maxDigits and one past it, runs at the end of the string, non-ASCII input, and names ending in unranked characters.